Full-size pictures are kept today as base64 data URL text that is built as soon as a picture is downloaded or encoded. The same picture then sits in memory as text, and the text is made even when the page never asks for it. I want full-size pictures kept as their JPEG bytes, with the data URL text written only when the page needs it. What the page receives must stay byte for byte the same.

In `PictureDownloaderJob::runJob` the downloaded or locally read bytes are turned into text straight away with `makeJpegDataUrl`, and that text is stored as the HD data URL. The old value replaced under `stateLock` is also a `juce::String`. Base64 text is about a third larger than the bytes it encodes, and the full-size decode path then has to parse it back into bytes. The fix is to hold a `HeldDataUrl` built with `ofJpegBytes` from the bytes themselves. This means `bytes` can no longer be const. `replacedDataUrlHD` becomes a `HeldDataUrl` so that the replaced value is still released after the lock. The small `replacedDataUrl` stays a string.

Other code has to follow. `FullSizePicture` needs to take and compare a `HeldDataUrl`, and its same-storage check becomes `sharesStorageWith` in place of a char-pointer comparison. `decodeDataUrl` can decode held bytes directly and parse text only when the value was given as text. The encoder worker should keep its JPEG bytes in the same way. Text and bytes can both appear in one HD map. A test should check that the JSON sent to the page is the exact base64 data URL for byte-held entries, mixed in with text-held ones. It should also check that holding the same bytes again reuses the cached text, while different bytes produce new text.